The code doesn't follow the project's formatting style consistently. Some trailing comments are over-aligned, and some error-throwing lines run past the line-length limit. The files should be brought into line with the configured formatter so that later changes give clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. Nothing should change behaviour, including the exact error messages.

In this file, the comment after `samples` in `AudioHeader` is padded out to line up with the comments above it. The two `MediaError(mcierr::DeviceFailure, ...)` throws in the file-mapping constructor, one after the open fails and one after `mmap` returns `MAP_FAILED`, each sit on a single line well past the column limit. A formatter pass would pull the comment in to two spaces and wrap each throw after its first argument, lining the message up under the opening parenthesis. The other files get the same treatment: short single-statement `if` bodies go onto one line, the aligned comments in the `mcierr` constants are tightened, and those in `OpenParams` are realigned.

I'm running the formatter rather than hand-editing so the result matches what the tool produces next time and doesn't churn again. The one thing to guard is that the message text, built from the path and `std::strerror(e)`, stays byte-identical. The `errno` capture order and the `::close(fd_)` before the throw must also stay as they are. Beyond that, there's no logic to test. The existing tests should still pass, and a formatter check should report nothing.